The course page-change benchmark times each change from its key to the last flush before the next key, 700 virtual ms later. That figure includes everything the new page plays in that time: the Sun's movie decodes about ten frames and the quiz's clock ticks. So it measures playback as much as the page change, and it grows with the wait. I want the main figure to be the time until the new page is up and the piece is waiting for the learner. The old measure and the two-runs measure should stay as their own reported lines, so the numbers can still be compared.

Today CourseBackend runs a stopwatch. A timed key starts a change. Each pass that flushed the window's pixels moves last_flush_ forward, and the next command that is not a wait closes the change into changes[pair_]. Because the next key comes 700 virtual ms later, last_flush_ is whatever the movie or clock drew last. The page's own work is mixed with its playback. The end point I want is the moment the piece's flow first rests after a flush, waiting for the learner.

To find that moment, the backend needs to know where in the engine it is being called from. The engine's idle loop can say whether it is inside a pass (exec_in_idle_pass) and whether the flow is busy (exec_is_busy), so I include idle.h and kernel.h. In stamp_flush, which both poll and wait call, I mark the page up at the first look or wait that meets all of these: it is between passes, it comes after a flush, the flow is not busy, and a change is being timed. I record page_up_ there.

It has to be a look and not only a wait, because a playing movie keeps the program polling rather than waiting. Looks inside a pass must not count, because a transition reveals the page inside the pass that follows the flow's rest. I still need to confirm against exec_is_busy that the old page's erase flush cannot satisfy the condition before the transition's pass has run. A new up_ flag resets with the key. If a change closes with no flush, or the flow never rested, that marks failure, since nothing then tells me when the page was up.

The virtual clock also needs a fix. poll advances it 1 ms on every look. A dissolve looks at the queue at each of its steps, so one of some 700 cells would take about 700 virtual ms instead of 0.5 s. That would push the reveal late and let the movie play into it. Inside a pass I now advance 1 ms only every kLooksPerMs looks, set to 64, counted in looks_. Between passes it stays 1 ms a look. That way a loop that only looks still sees time pass. Separately, after the script's quit, a program that keeps waiting gets false but no time passed. I let the clock move by max_ms, clamped to 1 to 1000, so its closing pause can end.

I could have redefined the old series in place. But the longer figure is still informative, so I keep both. The backend fills shown, from the key to the page up, and played, from the key to the last flush. play_in_process passes both out. Its boolean becomes ok, since played is now the name of a vector, and it checks that shown has kTurns entries per series. The mean of the two ways' medians moves into a helper, pair_ms, used for both series. Each pair's line now also prints the with-play times. The worst with-play CPU ratio over the refresh is reported as "with what the page plays", ahead of "by CPU time". The header comment changes to describe the new end point and the two kept measures.

The test that matters is in the idle loop's suite. It should pin the assumption everything rests on: a scheduled task sees exec_in_idle_pass true while it runs, and the flag is false before and after exec_idle_pass. If that ever changes, looks inside transitions would count as the page being up, and the clock pacing would be wrong too. Beyond that, the benchmark itself fails loudly through failed if a change never reaches rest.